The optimisation stages still speak the window's language. To run a stage, a caller must pass the "Manuell" page's seven checkboxes as an array of booleans and the acceptance field as raw text. The optimiser then sends back German caption strings and a pre-formatted progress label. This ties the stage engine to one particular window layout and makes it awkward to drive from tests or any other front end. I want the optimiser to take the chosen goals as goals, tell observers which stage started, and report plain counts, leaving captions and labels to the presentation side.

Right now `Optimiser::Run` takes a `std::array<bool, 7>` and, for rows with `GoalsFromList`, calls `SetGoalsFromList`. That function clears the plan's goals and maps each checked index through `kGoalOfItem` to a `Ziel`. `SetAcceptanceFromText` parses a text field with `ParseInt`, falling back to 2, and writes `LLSAkzeptanz`. `Loop` takes the row's `Status` string, pass limit and test-first flag as separate arguments, and passes the string to `StageObserver::Status`. After every pass, `LabelPass` formats `report_.Label15` as the exchange count, the pass count, or "Iteration N". All of that is window knowledge: the order of a checklist, how a text field is read, and what a label reads. It sits inside the optimiser only because that is where the window used to call in.

My plan is to have `Run` and `RunStage` take a `GoalSet chosen`, defaulting to empty. Setting the goals then becomes a single `plan_.SetGoals(row->GoalsFromList ? chosen : row->Goals)`. This matches the old path for an empty checklist, since clearing and then setting nothing gives an empty set. The observer gets `Started(const StageRow&)` instead of a caption string. With the whole row, a window can pick its own caption, and a test can check the row's identity without comparing text. `Loop` can also take the row itself and read `PassLimit` and `TestFirst` from it. That removes two loose parameters that were always taken from the same row. `PassReport` drops `Label15` and keeps `Pass`, `Exchanges`, `GoalDirected` and `Zahlen`. The row says through its `Counts` field which of those counts its progress shows, so whoever draws the label formats it.

I could have kept the boolean array and only moved the formatting out. But the index-to-goal mapping is a property of the checklist, not of the stages. Keeping it here would still make every caller build a seven-slot array in exactly that order. I could also have left `Status(const std::string&)` and added the row beside it. That would keep two sources of truth for the start of a stage, so I replace it outright. With `SetAcceptanceFromText` gone, the `model/Text.h` include is no longer needed here. The "sieben" → 2 fallback has to live wherever the acceptance field is now read; that caller still needs a look so the default is not lost.

Edge cases are limited. Stages other than "Manuell" ignore `chosen`, exactly as they ignored `checked`. The refusal on an empty grid and the `Aenderungen.Bump()` still happen before any goals are set, so their order is unchanged. A `nullptr` row still runs nothing. The end message is still shown only when the target is reached and the row has one.

Beyond this file, the header loses `kZieleListe`, the two free functions, `Label15`, `LabelPass` and the old `Status` hook. It also gains the new signatures. Every observer override must move from `Status` to `Started`. The window has to take over mapping checkboxes to a `GoalSet`, parsing the acceptance text, and formatting captions and progress labels from the row.

The tests should check the following. Each table row, when run, reports itself to `Started` and records its pass numbers through `PassDone`. Halting still ends after the pass in progress and records the right `Stage`. The rows carry the expected `Counts`: Exchanges for class distribution, Passes for teacher gaps and Iteration for "Manuell". Caption and checklist tests no longer belong to the stage engine.